The comment above the step-by-step play-aids test claims that which marks a digit clears is left to the notes' own tests. That pointer should go, because the comment should describe only what this test and the keyboard test actually cover, not point to coverage elsewhere.

The comment above TEST(GamePlayAids, UsedStepByStep) lists what the test walks through: the cursor, keys and the picker in notes mode, notes and digits, history and pause, each checked against what the window shows. It then says that digits, erasing and the cursor across deals are played through the window's keyboard test. Its last clause says that which marks a digit clears is the notes' own tests' business. I can't vouch for that clause from this file. Whether such notes tests exist and really cover it still needs a look, and probably it is stale or belongs next to those tests instead.

So I am dropping that clause and keeping the rest of the wording, rewrapping the lines to suit. The test body is untouched: the TGame().SetPaused(true) expectation and the digit counter stay as they are. No behaviour changes, so no test needs to be added or adjusted. If the clearing of marks by a digit turns out to lack coverage anywhere, that is a separate test to write, not something this comment should claim.